Keyword lookup in PARSE_FindKeyword is slower than it needs to be. Every bracketed keyword line is checked against the whole keyword table with a full name comparison for each row. Lookups should be cheaper, and which keyword they return must not change.

Today PARSE_FindKeyword walks the table from KEYWORD_Table(version, NULL) until it finds a matching row or reaches the KW_NOT_KEY sentinel. On every iteration it copies the bracketed text into name again and terminates it, then calls CMN_KeywordEqual on the row. The copy never depends on the row, so I move it ahead of the loop. The function runs for every keyword line, so the wasted per-row work adds up.

I also compute the uppercased first character once and skip any row whose uppercased first letter differs. Most rows then cost one compare instead of a full CMN_KeywordEqual call. This is only correct if CMN_KeywordEqual ignores case in the same toupper sense, which I still need to check. An empty name would make first zero, but the earlier length check probably rules that out. A test should look up mixed-case keywords across versions and an unknown name, and confirm the same codes come back as before.